Quantising half-precision activations runs only through the 8-lane code on every tier, including the 16-lane (AVX-512) tier 140. The float path already uses a 16-lane pass there for the largest 16 x 16-divisible part of a transposed map. Layers that feed fp16 maps into the quantised linears therefore leave speed unused on the widest tier. The fp16 coding, both the flat store of codes and the transposed 4 x 4-block form, should go through the tier's widest pass. Its results must stay byte-for-byte the same as the 8-lane results on every tier.

Today the header lists store_codes_fp16 among the "8-lane steps shared with the layer drivers". It is one AVX2 loop that loads 8 halves, applies the fused multiply-add with c.inv and c.offset, and stores activation codes with no -127 floor. quantize_transposed8_fp16 takes only x, cols, rows, out and c, so it codes the whole map in 4 x 4 blocks by itself. The float side is split differently. quantize_transposed8 takes rows16 and cols16 so that it skips the region a 16-lane pass has already covered. quantize_transposed_avx2 and quantize_transposed_avx512 wrap the two forms, and the tier record reaches them through TransposedCodesFn. The fp16 side has no such split and no entry in the tier record, so tier 140 gets no benefit.

I want the fp16 side to mirror the float side exactly. The 8-lane transposed fp16 form gains rows16 and cols16 and codes only the blocks outside the 16-lane pass. When both are 0 it codes everything, which keeps tiers 120 and 130 as they are. A new quantize_transposed16_fp16 covers the 16 x 16-divisible part. The flat store splits into store_codes8_fp16 and store_codes16_fp16. The per-tier entry points are quantize_transposed_fp16_avx2 and quantize_transposed_fp16_avx512, and two new function-pointer types, ActivationCodesFp16Fn and TransposedCodesFp16Fn, let the tier record hold them. store_codes_fp16 keeps its name and signature, because the layer drivers call it, but it becomes a forward through chosen_kernels().activation_codes_fp16. quantize_transposed_fp16 calls chosen_kernels().transposed_codes_fp16 in place of the 8-lane form. The header comment changes to say these steps run through the tier's widest pass.

I could have branched on the CPU inside store_codes_fp16, or converted the halves to floats and reused the float kernels. The first bypasses the tier record that every other pass already uses. The second costs a scratch buffer and an extra pass over memory, which undoes the point of keeping the maps in half precision. Filling the same kind of table slot the float path uses keeps dispatch in one place.

There are several edge cases. The fp16 maps have rows and cols that are multiples of 4 but not necessarily of 16, so the 16-lane pass must stop at the largest 16-divisible rows and cols, and the 8-lane form must pick up both the right strip and the bottom strip without overlap or gaps. The flat store takes n as a multiple of 8, not of 16, so the 16-lane store has to finish a final group of 8 some other way; I still need to check that the shared store_vectors helper handles that tail. The fused form saturates to [-128, 127] with no -127 floor, while the float transposed form keeps the floor. While I am in codes4, I am moving the floor into the float clamp instead of a max on the integers afterwards. Clamping to -127.0 before rounding gives the same results with one less instruction. NaN handling in the range passes is unchanged.

Alongside this, tier_kernels.hpp needs the two new entries filled for each tier, and the AVX-512 file needs the 16-lane fp16 bodies. Separately, layers that write an fp16 tensor, such as silu_to_fp16, can report its range, so that quantize_transposed_fp16 skips its range pass when given one. That needs a rounding-aware bound, because the stored copies are rounded to half precision.

Tests should force each tier and check that the fp16 codes and QuantParams are byte-identical to the 8-lane results. The shapes should include maps that are fully 16-divisible, maps with only 4-multiples, and mixed cases. The flat store should use an n that is 8 mod 16. Inputs should include values that saturate to -128 in the fused form, and NaNs. A supplied range should give the same output as one computed from the data.